In the LaTeX export of worked solutions, every narrative step prints as plain prose. Formulas written inside a step therefore show as raw text instead of typeset math. Steps should set their formulas as inline math and keep the surrounding words as prose, so the exported sheet reads like the on-screen and HTML views.

Right now AppendSteps emits each step as an indented paragraph whose body is LatexProse(step.m_strText). That escapes the whole line as text, so a fraction or power in a step comes out flat. A step can now carry m_Pieces, which cut the line into words and formulas and flag each formula with m_bFormula and its m_strFormula. The HTML and Qt writers are getting the same treatment. I'll add a small StepLine helper that concatenates the pieces, wrapping each formula as \( ToLatexMath(...) \) and passing word pieces through LatexProse. I won't try to spot formulas inside m_strText, because the pieces already mark them.

Edge case: when m_Pieces is empty, meaning the narrative wasn't produced with formulas marked, StepLine must fall back to LatexProse of the full text, so the output stays the same as before. The paragraph indentation, the gap handling and the recursion into child steps stay as they are. A test should check that a step holding a fraction renders as inline math while its words stay escaped, and that a piece-less step is unchanged.